When the studio/price/date cell has a very long run of words before the release date, reading the date takes so long it effectively never finishes. The date should still be found, and quickly, however much text comes before it.

Right now ReadStudioPriceDate takes everything after the price as `rest` and calls ParseDateTime on it. If that fails, it drops the first word and tries again. Every attempt reads the whole remaining string, so the work grows with the square of its length. The test's 100,000 repetitions of "to be announced" would not finish. A date is only a few words long, so there is no point trying from words far from the end. I could rewrite the loop to scan from the back, but then I'd have to change the order in which candidates are tried, and the existing cases depend on that order.

The less risky fix is to cap `rest` before the loop. When it is longer than 128 characters, I cut it to start at the first blank within the last 128 characters, falling back to the last blank overall, and keep the loop as it is. A long run with no blank at all is left alone. The new test should check that the long input loads and yields 2000-03-21. The existing short cases, including the invalid-date one, should still pass.